Counts on the teacher list cards, such as "2 کلاس" and "1 دوره", show Latin digits next to Persian words. Other counts elsewhere in the app already show Persian digits. The cards should show Persian digits ("۲ کلاس", "۱ دوره") so that each line reads as consistent Persian text.

The teacher list test expects the classesCount and coursesCount labels to hold Latin digits followed by the Persian noun. The rest of the app is moving to Persian digits for counts. The branch cards, the class student counts, the edit-class chip and the "دانش‌آموز N" placeholder names all get the same treatment, and a given homework score will now also appear as "۱۸.۵". So the cause is shared count formatting that still emits ASCII digits. I would make the whole family render Persian digits in one place rather than patch each label on its own. Values that go back to the server have to stay numeric. A score of ۱۸.۵ on screen still has to send 18.5, so the conversion belongs only at display time.

In this test I update the expected strings for all three cards, zeros included, to "۲ کلاس", "۰ کلاس", "۱ دوره", "۳ دوره" and so on. Teacher names and the ellipsis check stay as they are. A zero count is worth pinning down, because it is the edge case where a separate code path might still produce "0".